While a session holds the floor, every frame it sends costs two wake-ups. The worker thread wakes to read the frame and post it to the server queue, and then the heartbeat wakes to take the records and fan them out. The heartbeat should be able to watch a floor holder's socket itself, so that one wake of the fan-out thread reads the frame and handles it in the same pass. When the heartbeat stops, those sockets must go back to their owners.

Today the heartbeat's waiter is a TWaiter2Socket built with capacity 0. It only ever sleeps with WaitFor until the next deadline or an interrupt, then runs the pinger and the pass. It cannot watch any socket. The service needs to register a talker's socket on this waiter from its kHeartbeat functions. So the waiter must be built with TWaiter2Socket::kMaxCapacity, and the loop must wait with WaitForHandler, passing a static SocketReady trampoline and `this` as the waiter context. A ready socket then wakes the loop just as an interrupt does.

The callback runs inside the wait, where nothing may be registered or removed. So tmSocketReady on TQORTimerClient only lets the client note the resource and its events for the pass that follows. I give both new client hooks empty defaults so other clients keep compiling.

Sockets must be handed back whenever the heartbeat stops watching. After Loop ends, Execute gives them back through tmReleaseSockets, wrapped so an exception is reported and does not escape. The idle branch gives them back before it sleeps, because an idle heartbeat should watch nothing. One edge case: the client may fail to give them all back, for example when there is no memory for the records. If f_Waiter.Count() is still nonzero, I cannot sleep forever with live registrations, so I wait with a 50-tick timeout and try again.

Tests should check these points:
- a held talker's frame is read with a single heartbeat wake;
- disabling the heartbeat returns every talker, so TalkersReadByHeartbeat drops to zero;
- a thread that ends also releases its sockets.